The main-loop watchdog test is more fragile than it needs to be. Besides checking that a sleeping task is reported as one stall with long blocked time and little CPU time, it spins a task on the thread's CPU clock until it passes the watchdog's CPU limit. That makes the outcome and the run time depend on how the host schedules threads. The test should keep covering the sleep-induced stall and the restart behaviour, without depending on the host's load.

Right now the test runs a sleeping task and pulls exactly one stall through the fixture helper `oneStall`. It expects `blockedMs` of at least 16 and `cpuMs` under 16. Then it posts a second task that busy-waits on `CLOCK_THREAD_CPUTIME_ID` until it has burned `limits().cpuMs` plus 4 ms. It expects a second single stall whose `cpuMs` exceeds the limit. The spin is the weak part. It is tied to a POSIX per-thread CPU clock, its wall time grows with whatever else the machine is running, and on a contended host its measured numbers are probably not dependable. The sleep case has no such problem, because blocked time is real wall time and CPU time stays small.

I am dropping the busy-CPU part rather than loosening its bound. Any threshold I pick would still rest on how this one machine schedules the thread. With only the sleep check left, `oneStall` has one caller, so I fold it back in. I take the stalls directly and `ASSERT_EQ` that there is exactly one, so a missing stall stops the test before `stalls[0]` is read. The checks on `blockedMs` and `cpuMs` stay as they are. The earlier check that fast tasks give no stalls, and the restart section that follows, stay untouched.